When an operation run under CheckedFrame fails with a negative code, the error ring gets the slot's name and the code but always an empty message. So a refusal for lack of memory looks like any other silent failure to the host. Several parser and import paths also collapse failed allocations into Q7_ERROR_UNKNOWN or Q7_CATALOG_PARSE_ERROR. The host should be able to tell that a call was refused for memory: the recorded entry should read "Out of memory" for that code, and the frame overview comments should describe this.

Today CheckedFrame takes the ApiLock, runs the operation, and turns a negative result into a thrown CQ7Exception built from the code alone. Recorded then catches it and writes ring_name, the code and an empty message before returning the code. That empty message is the problem: Q7_ERROR_OUT_OF_MEMORY reaches the ring with nothing to say what happened. In other files I am also moving bare CQ7Exception(code) throws, in the text parser, WriteBack, Refuse and MppAddCategory, over to FailureOfCode from foundation/FailureCode.h. CheckedFrame should use the same helper instead of building its own special case.

I could write the "Out of memory" text inline in CheckedFrame, the way ReadDefinitions used to throw CQ7Exception(Q7_ERROR_OUT_OF_MEMORY, "Out of memory") by hand. But that copies the mapping again in one more place. With FailureOfCode as the single place that pairs a code with its message, every throw site and this frame stay in agreement. Only the memory code gains a message. Every other negative code still records an empty one, and the lock-refused path still returns Q7_ERROR_UNKNOWN unchanged. The cast of result to int stays as it is.

The overview comments need to follow. The CheckedFrame row of the table and the doc comment above the template should mention the "Out of memory" message. The Guarded catalog-import entry should say that a failed allocation now gives Q7_ERROR_OUT_OF_MEMORY rather than Q7_ERROR_UNKNOWN, and that the callers are what tell the host of it: RecordImportFailure in the catalog slots and the CSV value search's frame. I should still check those two callers actually do that.

A test should run CheckedFrame with an operation returning Q7_ERROR_OUT_OF_MEMORY and check that the ring entry has the ring_name, that code and "Out of memory", and that the code comes back. It should also check that another negative code records an empty message and that a non-negative result passes through with no entry.